The main window and the pieces around it reach the scheduler by looking it up from the shared context every time they need it: for the countdown, the pending entry, the step-by-step and no-unit options, and the upcoming list. That makes the window depend on the context knowing how to find the scheduler. It also hides from each class's signature that it needs a scheduler at all. I want the window, the editor, the status icon and the countdown ticker to be given the program's one scheduler by whoever builds them. Tests and the start-up code should say plainly which scheduler a window uses. Behaviour must stay the same.

Today MainWindow calls Scheduler::of(m_ctx) in many places. It does so when it wires up countdownChanged, runChoiceChanged and pendingChanged, when it builds the UpcomingModel for lstReserv, and in the checkbox handlers for chk1Step and chkNoPX. It also does so in refresh() for the Options and Countdown parts and in refreshNext(). EditorWindow::runNow, StatusIcon's constructor, CountdownTicker::tick and CloseGuard::allowClose do the same lookup. So every one of them quietly depends on the context being able to produce a scheduler, and none of their constructors say so.

My plan is to pass a Scheduler& into each constructor and keep it as a reference member, m_scheduler, beside m_ctx. The scheduler is made once, at the top where the app's owned objects are assembled. A small makeAppOwners(ctx) returns it, still built through Scheduler::of(ctx) for now. That way, outside the tests, the lookup happens in exactly one place. I could have cached the result of Scheduler::of(m_ctx) inside each constructor instead. But that keeps the hidden dependency on the context and tells the caller nothing. Passing the scheduler in makes the dependency visible and lets a later step stop the context from knowing about the scheduler at all.

MainWindow gets the scheduler in its constructor and hands it on to EditorLauncher. EditorLauncher in turn needs to hand it to EditorWindow when it creates one, and I still need to check where EditorLauncher builds that window. CloseGuard holds a reference to the window, not a scheduler. Rather than widen its constructor too, I'll give MainWindow a public scheduler() accessor that returns the reference, and have allowClose ask m_window.scheduler(). That means CloseGuard's m_window must be typed as MainWindow, which I should confirm. StatusIcon and CountdownTicker take the scheduler as a new second parameter. Their callers, probably in the start-up code, need updating to pass the owners' scheduler. In StatusIcon I can keep the local sch alias and point it at m_scheduler.

The constructor's argument order matters. MainWindow(Context&, Scheduler&, QWidget* = nullptr) drops the explicit keyword, though a two-argument form can still be an implicit conversion in copy-list-initialisation. Every brace initialisation such as MainWindow window { ctx } in the tests stops compiling. Those have to pass Scheduler::of(ctx) and include the scheduler header. The same goes for any test that builds EditorWindow, StatusIcon or CountdownTicker directly.

Lifetime is the edge case to watch. Each holder now keeps a reference, so the scheduler must outlive the window, the editor, the tray icon and the ticker. As long as Scheduler::of still hands back the same per-context object, nothing changes. But whoever holds the owners must not let the scheduler go before these widgets. The connects use &m_scheduler as the sender, so the Qt connections are torn down correctly if the scheduler dies first. The lambdas capture this, but the checkbox handlers run on the checkboxes' signals, and refresh() and refreshNext() read m_scheduler outside any scheduler signal, so the scheduler must still outlive the window. A subtle point is that every consumer must get the same instance. If one got a different scheduler, the checkboxes and the countdown would drift apart.

For tests, I want the existing window tests to keep passing with Scheduler::of(ctx) passed in. I'll add a check that MainWindow::scheduler() returns the very object given to it. Then I'll check that toggling chk1Step changes that scheduler's stepByStep(), and that a pendingChanged from it refreshes txtNext. CloseGuard's prompt should still see the pending text through the window's scheduler.